Today the command-line tool cannot read HFS+ volumes. Choosing one, by number or as a custom volume, only reports that reading HFS+ is not available yet. HFS+ should be listable and savable like NTFS, FAT and ext volumes. Users also want a deep recovery mode for HFS+ that rebuilds the tree from the catalog data left on the disk, so files can be recovered when the normal catalog walk misses them. The mode should be picked on the command line with `--mode standard|deep`. Asking for a mode that a file system does not support should fail with a clear reason, not with a silent standard scan.

Right now `makeVolumeScan` lowercases the file-system label, strips leading blanks, and matches it against NTFS, the FAT family and "extx". If nothing matches, a label starting with "ext" or "hfs" gets the reply "Reading … volumes is not available yet.", and anything else gets "Not a valid drive." Nothing here knows about HFS+, and `ScanOptions` has no notion of a recovery mode. So the gap is a missing parser wiring plus a mode that has nowhere to travel.

I'll add an `HfsScan` alongside `NtfsScan` and `ExtScan`. It owns an `HFSP` parser and an `HfsVolumeView` over it. It sets the parser's start sector, its size text through `sizeFigure`, and a deep flag taken from the mode. `run` sets the status text and calls `runScan`. On failure it also calls `showMessage` with the abort text, because a command-line user sees only messages, not the status line. The stop flag comes straight from the parser.

For modes, `ScanOptions.mode` is 1 for standard, 2 for advanced and 3 for deep. HFS+ is checked first and takes any mode, with deep meaning anything other than standard. Every other file system gets a non-standard mode refused up front, and `whyNot` names the mode and the label. I put that check before the NTFS, FAT and ext branches rather than inside each one. That way no parser quietly runs a standard scan when the user asked for deep. It also means a bogus label under `--mode deep` reports the mode reason instead of "Not a valid drive." That is acceptable but worth knowing. The old "not available yet" branch for ext and hfs labels goes away, since both now have readers. The fallback becomes plain "Not a valid drive." Labels starting with "ext" other than "extx" now get that same reply.

Outside this file, the argument parser has to accept `--mode` and map the three words to numbers. The usage text has to mention the extX and HFS+ labels and explain deep mode. The tree walker needs a look as well. HFS+ hard links can let one file appear under two folders, and a single global seen set stops a sibling list short. The walker should skip entries met before and stop only when that list loops back on itself.

Tests should cover these cases: an "HFS+" label in any case, with leading blanks, yields a scan; NTFS with mode 3 returns null and the deep-mode reason; an unknown label in standard mode still returns "Not a valid drive."; and a failed HFS+ scan surfaces the abort message.